The converter treats its own executable folder as the place for both the shipped catalogue/language data and the user's options.ini. That breaks an installed copy, where the binary sits in a bin folder, the data lives elsewhere and the program folder is not writable. Settings should go to a per-user folder. Data should still be found. A settings file should not be rewritten when nothing was read or changed.

Today the test fixture's Open sets FrmConvertServices::ProgramDir to the scratch directory itself. InstallShippedData copies MENSURIX_DATA_DIR straight into that same folder. So every test models a portable copy where data, executable and options.ini share one directory. To test an installed layout I need the executable folder to be configurable. I'll add a programFolder_ member, empty for portable and "bin/" for installed. I'll also pass a separate UserSettingsDir, "user-settings/" under the scratch dir, so the fixture keeps settings apart from the program. InstallShippedData takes a relative target directory, defaulting to empty, and creates it first, because std::filesystem::copy into a missing nested path like share/mensurix/ would probably fail.

The form code itself presumably has to consume UserSettingsDir and locate share data relative to ProgramDir. That still needs a look. The tests should pin several things. A failed start that touches nothing writes no options.ini and creates no user-settings folder. An untouched stored file survives byte for byte, while a changed Digits value is written back. In an installed copy, settings land in user-settings, not bin, and persist across reopen. A user-settings path blocked by a plain file yields exactly one "Unable to write to …" report and leaves that file intact.